Two files each carry their own copy of the routine that formats a double as the shortest decimal text for PDF output. The copies differ only in precision (5 decimals for the stamp's content-stream operands, 3 for font dictionaries and glyph positions). Keeping them in sync by hand is error-prone. Number formatting should live in one place, and output should stay the same.

Right now the file-local `number()` here returns "0" when `fabs(v) < 5e-6`. Otherwise it prints with `%.5f` into a 64-byte buffer, strips trailing zeros, and then strips a dangling dot. The font file's `number()` follows the same pattern with `%.3f` and a `5e-4` cutoff. In each copy the cutoff is half the last decimal place, so tiny values come out as plain "0" instead of "-0". I want one shared helper that takes the precision as an argument. Each file then keeps its thin `number()` wrapper, and the call sites stay unchanged.

The shared helper has to derive the zero cutoff from the precision so both callers behave as before. It must also return something that converts to `std::string`. A test should pin these cases at precisions 5 and 3: values just under and just over the cutoff, negatives rounding to zero, whole numbers with no trailing dot, and trimming like 1.50000 becoming "1.5". Once the helper exists, this file may no longer need `<cstdio>` or `<cmath>`, but I still need to check its other uses before dropping them.